Today a single passport or user can be used for any number of simultaneous connections, with no per-passport or per-user cap enforced at login or re-login. Sign-in should count each connection against its passport and user and refuse it when either has no room left. That way one account cannot hold unlimited server connections.

Right now `login` issues a passport and `reLogin` validates one, but neither tells the connection which passport and user it now carries. Counting connections therefore cannot happen. The Session struct is gaining a `bind` callback that counts the connection and throws a MethodError when the passport or the user is full. It is empty where no connection carries the session, so both call sites must check it before calling. In `login` the passport is already issued when `bind` runs. If `bind` throws, I expire that passport before rethrowing, so a refused login leaves no passport behind.

In `reLogin` I clear `validated` before binding. If `bind` throws, the session is then no longer marked validated. The existing assignment after it still sets validated, passport and userId when the bind succeeds. Tests that open many connections under one user, like the load test, will need higher per-user and per-passport limits. A new test should check that a connection beyond the limit is refused. After a refused login, the new passport should no longer be valid.